Each program window decides what its File Control frame's Print button does: the basic window prints its image, the MSO window's button does nothing (File > Print prints there), and the scope window prints its image again. This should stay correct as windows are added or rewired.

Today Form1::wireNavigation connects Command17 to the module's PrintFormImage. The MsoForm constructor then removes every clicked connection on Command17 with a wildcard disconnect. ScopeForm's constructor reconnects the button to PrintFormImage. The result is right only because the constructors run base-first. The wildcard disconnect also drops any other slot on that signal, not just the print one, and a new subclass would have to know to undo or redo this. I would rather have one connection in Form1 that calls a protected virtual hook, PrintButtonClick. The base version prints through module_. MsoForm overrides it with an empty body, and ScopeForm overrides it to call scope_.PrintFormImage.

The lambda calls the virtual when the button is clicked, not during construction, so it reaches the most-derived override. Both disconnect/reconnect blocks can then go, and the MsoForm and ScopeForm headers need the override declarations. Tests should click Command17 on each window type and check the result. A plain Form1 and a ScopeForm print once. An MsoForm prints nothing, while its File > Print still goes through PrintMenuClick.